The sync server does not relay telegrams yet; its usage text even says so. A unit that sends a telegram for a project reaches nobody, so other units working on the same project never see it. The server should pass such a telegram, unchanged, to every other unit online at that moment, but only for projects its data folder holds. Nothing is stored, and the sender does not get its own telegram back.

Today CServerData holds the data folder, the open session databases and the log, and each CServerPeer answers its own unit in isolation. The peers know nothing of one another. A telegram code from a unit falls through OnMessage unhandled, because there is nowhere to send it. To relay, the shared data has to know which peers are online right now.

I give CServerData a list of online peers, kept in the order they came online. A peer joins in OnOnline, not on connect, so a unit that has not finished the handshake never receives telegrams. It leaves both on socket disconnect and in the destructor. The leave in the destructor matters because deleteLater means the peer can outlive the disconnect for a while. Join ignores duplicates and Leave removes every entry. I use a plain QList of raw pointers and not QPointer, since the peer itself manages its membership.

CServerPeer gets an OnTelegram handler for code 41. It reads the project name and the unique, and drops the telegram with a log line if the message is damaged or if the name is unsafe or not a project that FindProject finds. Otherwise it resends the payload untouched as code 42 to every online peer except itself, then logs the count. Relaying the raw payload keeps the server out of the telegram format. On the client, the connection has to install a telegram link and route code 42 to the open project, and the usage text changes to match.

Tests should cover these cases:
- The sender never receives its own telegram.
- A telegram for an unknown project reaches no one.
- A peer that has disconnected but is not yet deleted gets nothing.
- A peer not yet online gets nothing.
- The relayed payload is byte-identical to what the sender sent.